Two failure returns in FitCourse sit on lines too long for the project's column limit. One is the "pinning the fixed points has no solution" message inside the pass loop, the other is the HoldWithinExtremes check. The file should be formatted consistently with the surrounding code, with no change to behaviour or to the message text.

FitCourse runs up to 60 passes. Each pass rebuilds the cage corners and calls PinFixedPoints. If that fails, it returns through Fail with a message that puts the pass number into "fitting the course, pass N: pinning the fixed points has no solution". That call is one long line. At the end, the HoldWithinExtremes check and its Fail call also sit together on one long line. The nearby PinFixedPoints(band, true) check already puts its return on its own line. The fix is purely about layout.

I am splitting the concatenated message after the std::to_string(pass + 1) operand and continuing it on an aligned line. The HoldWithinExtremes return moves onto its own line, matching the closing-columns check. The strings and the logic stay exactly as they are, so callers that read `failure` see identical text. Other long Fail calls in sibling files are probably being wrapped the same way. There is nothing new to test, but existing tests that match these failure messages should still pass unchanged.